A filtered search does the same filtering work several times over. Within one search, the total, the type tally, the relevance ranking, the recent listing and the date- or name-sorted page each test every member of the current search set against the date, folder or type filters again. With a large result set and a filter applied, this repeated work slows each search and each "load more". The members that pass the current filters should be worked out once per search set and filters, then reused. Results must stay the same, including after content changes.

Today booleanSearchBundle passes the raw membership query and the result filters separately to each helper. tallyMatches wraps the set query in makeFilteredQuery itself. countMatches gets the same pair, and sortedSearchPage gets memberPlan(plan) together with resultFilters. On the relevance path, bm25Ranking builds its own filtered query from CachedSearchMembership::membershipQuery() and key.filters, and probeRanking and listRecentMatches probably do something similar. searchPage also counts through countMatches(memberPlan(plan).setQuery, filters) when the cached figures do not match. One bundle can therefore evaluate the filter predicates over the whole membership three or four times, and a later page can do it again.

The cause is structural: every statement carries the filters and reapplies them. I want one place that returns "the members that pass these filters" as an SQLSetQuery, and every consumer should take that instead of a set query plus filters. Because the filtered set is used by several statements and across calls, I will materialize it once into a connection-level temp table, search_set_filtered, and remember in CachedSearchMembership which filters it was built for. A new filteredMembers(filters) returns the table's select when those filters match. Otherwise it drops the table, recreates it with an integer primary key, and inserts from the filtered membership query. When the filters are empty, there is nothing to filter, so it returns the plain filtered membership query and skips the table. The function writes to the connection, so it cannot be const. tallyMatches stays const and now only takes the members and the optional listing terms.

I could instead inline the filtered query as a subquery everywhere and leave the deduplication to SQLite. But SQLite would still evaluate the filter once per statement, and that repeated evaluation is exactly the cost I am removing. A table keyed on id also makes the `d.id IN (...)` lookups cheap.

The cache has to be invalidated correctly. I reset filteredTableFilters before rebuilding, so an exception partway through never leaves a stale claim on a half-filled table. The marker lives inside CachedSearchMembership, so a refilled membership should start with no marker. I still need to confirm that every refill path, including after content changes, really recreates that struct rather than mutating it in place. Callers that now hand over pre-filtered members must pass empty filters downstream; otherwise the filters are applied twice. So countMatches gets `{}`, and the sorted page gets a copy of plan whose setQuery is the members, also with `{}`. The typed branch of the bundle still calls matchingFileTypes with member.setQuery and resultFilters. That is fine for now, but it is a candidate for the same treatment later. In relevanceRanked, the members come from key.filters, both when building the ranking and when extending the recent listing.

The declarations change alongside: bm25Ranking, probeRanking and listRecentMatches take members, and bm25Ranking stops building its own filtered query. The file that held bm25Ranking no longer needs DocumentFilterQuery. CachedSearchMembership gains the optional filters marker, with a comment saying what it records.

A test should pin down that pages loaded one after another equal the pages of a fresh search, even after content changes, in exactly the cases that go through the temp table. Those cases include relevance with a date filter but no search terms to rank by, and a date sort within a folder, alongside the existing bm25, folder and name cases. Such a test would catch a table that is not rebuilt after the membership or filters change.